The server's native error numbers, such as 8152 for truncation, 1222 for a lock timeout and 208 for a missing object, are written as bare literals or as local constants scattered across the data and ado layers. When the same number appears in several places, the copies can drift apart. The wanted outcome is that each number the program raises or reads is named once in a shared place and used by that name everywhere.

Right now this file defines its own kNativeTruncation as 8152. EjecutaConsultaSQL uses it to clear the connection's errors when there are one or two of them, the statement does not contain "TRANS", and the first error's NativeError is truncation. The ODBC diagnostics code separately hardcodes 8152 when state 22001 arrives with a zero native error. If either of these changes, the other silently stops matching. The same pattern shows up with 1222 in the lock-wait code and with the conversion numbers in the sqlite rules. I want one header in the ado layer that names these numbers, plus kNone for zero. The ado layer is the one that produces these errors, so it should own the names, and the data layer includes that header.

In this file the only work is to drop the local constant, include the header and compare against ado::native::kTruncation. The condition keeps its one-or-two count and its "TRANS" check. Elsewhere, a local variable called native in the ODBC diagnostics would shadow the namespace, so it needs a new name, and ThrowServerError's parameter gets renamed for the same reason. Behaviour should not change at all. A test should show that a truncation raised by a provider is still swallowed outside transactions and kept inside them.